When the map is shown on a big screen, such as a 1920 x 1080 wall view, the device pictures and labels keep their fixed size and look tiny against the grid. I want an option, read from the [OPTS] settings, that makes pictures and labels grow with the grid so a wall display stays readable.

ProgramOptions holds every [OPTS] value. Its comment says they are read from TARNMAP.INI, that the first eight are then read again from the map's settings file on top of those, and that the Options and Beeper Setup dialogs change them. The drawing options ICONS and LABEL sit in that leading group, but nothing lets pictures and labels scale with the grid. I am adding an unsigned fitMap, keyed FIT, right after labelIcons. That puts it in the per-map block, so each map can choose it, and the comment's count becomes nine. The ordering matters: the per-map reader probably relies on this position or on a count, so I still need to check that it takes nine keys and that FIT sits in the key table at the same place.

I am keeping it as a plain on/off value and not a scale factor. The grow factor should come from the grid size, not from a number the user types. The map drawing code has to read fitMap and scale picture and label sizes from the cell size. The Options dialog probably needs a checkbox, and saving has to write FIT. A test should turn fitMap on, size the window to 1920 x 1080 in the wall view, save a picture of the map window, and turn it off again so other tests are not affected.